The test helpers for the data window are too thin for the assertions the tests need, so test files repeat row-by-row reads, date arithmetic and long period lists by hand. Reading a control's text fails with a fatal error on a frame, because its title isn't covered. Clicking only works for buttons and one special label class. Message boxes shown during a test can't be compared compactly. I want helpers that read a whole column, give a date so many days before today, build periods from a short text, click any named widget, and report shown message boxes as plain strings.

Right now `text` knows labels, line edits and abstract buttons, and anything else hits `qFatal`. A frame is a `QGroupBox`, so asking for a frame's title kills the test run. I add a branch that returns `title()`. The other branches stay in the order they have now, so existing lookups resolve the same way. I also include `QLabel` and `QGroupBox` explicitly instead of getting `QLabel` through the `CaptionLabel` header.

`click` presses an abstract button through `click()`, and otherwise it looks for a `CaptionLabel` and sends it a mouse click. That ties the helper to one label type. I could add more typed branches, but sending `QTest::mouseClick` to whatever `QWidget` carries the name is simpler and covers buttons too, because a button reacts to a real press and release. The cost is that a button now goes through a synthetic mouse event at the widget's centre instead of `click()`. A disabled button therefore stays inert, which matches what a user would see. A missing name still ends in `qFatal`. `chooseType` keeps calling `click()` on the option button and just folds into one line.

For the assertions I add several helpers. `column` joins the cells of a column from row 1 through `Dati::kRows` with blanks and drops trailing empty cells, so an expectation only lists the filled rows. Empty cells in the middle stay as empty fields, so gaps remain visible. `dateBefore` is the inverse of `daysBefore`: it goes through `core::addDays` and `core::dateText` from `kToday`. `periodsOf` splits on blanks and cuts each pair at the first `=`. A pair with nothing after the `=` gives an empty rate, and a pair with no `=` at all probably gives an empty rate as well, because `section` from 1 finds nothing. `boxes` formats each entry from `MessageBox::shown()` as style|title|prompt. `box` returns the single entry, or "N boxes" when there are zero or several, so a failing test shows the count instead of indexing out of range.

The `Periods` alias moves into the header so that `fillPeriods` and `periodsOf` share one type. The test file that defined its own `Periods` alias switches to a using-declaration of `DatiTest::Periods`. The header gains `QList`, `QPair` and `QStringList` includes, and the forward declaration of `QLabel` goes away since the header no longer needs it. I should check that nothing else relied on `CaptionLabel` being pulled in through this file.

Tests should pin down the new behaviour. `text` on a frame should return its title. Clicking a caption label should still trigger its action. `column` should drop trailing blanks but keep inner ones. `dateBefore(daysBefore(x))` should round-trip to `x`. `periodsOf("01/01/02=")` should yield one period with an empty rate. `box` should report "0 boxes" when nothing is shown.